When the daemon briefly runs out of file descriptors, for example as a flood of connections ends, the check that a loopback peer belongs to the same user fails. A legitimate local client is then rejected. The check should ride out that short exhaustion and identify the peer correctly.

PeerIsOwnUser asks PeerUidFromDiag for the peer's uid first. If that does not return 1, it falls back to PeerUidFromProc. If both fail, the peer counts as unknown and false is returned. Each lookup needs its own descriptor, probably a netlink socket for the diag path and a file for the proc path. When the process or the system is out of descriptors or buffers, both lookups fail even though the peer is our own user. That failure is transient, because descriptors come back as the flood drains.

I'll wrap both lookups in a bounded loop. I clear errno before each lookup, then read errno after both have failed. I retry, sleeping 50 ms with usleep, only when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. The limit is kRetries = 20. Any other error returns false at once, so a peer that is truly unknown is not delayed. This relies on the two helpers leaving a meaningful errno when they fail, which I still need to check. A test should make the lookups fail with EMFILE and confirm the check succeeds once they recover. It should also confirm that other errors return false without waiting.